The pair table can now hold rows that "Add" inserted with empty date cells, and pair lists built from it may pick up half-filled rows. Only complete pairs should count, and "Show Image" should step reliably through the pairs' interferograms on the Image plot.

Today `pairRows()` is documented as returning the pair table's first two cells per row. The "Add" button inserts a blank row before the current one, so any row still being edited would come through with empty dates. That matters wherever the list feeds processing or the interferogram display. I am changing the contract so that `pairRows()` returns only rows whose two date cells are both filled. The implementation needs a matching check that skips rows with a missing item or empty text.

I am also taking the public `showResultImage(plot, raster)` declaration off the class. Probably the raster drawing belongs inside the "Show Image" stepping rather than being a call that outside code makes. I still need to check its callers and move or inline the body. Tests should pin down that Add inserts before the current row and that Del removes the selected row and selects the one now in its place. They should also check that Show Image walks the pairs and puts each interferogram into the plot's colour map.